The sources file accepts an address that begins with a UTF-8 byte-order mark. It writes it out, but the reader strips a byte-order mark at the start of the file, so such an address would not read back. Addresses containing a byte-order mark should be refused with a clear French message, like other malformed addresses.

AddressReason already rejects several things before parsing the scheme: an empty address, control characters and tabs; spaces in non-path addresses are refused after it. A byte-order mark is none of these, so "\xEF\xBB\xBF" followed by x.txt passes through and gets written as a line. Because the reader skips a byte-order mark at the start of the file, an address written first would lose its first bytes when read back. A byte-order mark is never a real part of a name or a path, so I refuse it outright instead of trying to escape it. Reusing WithoutUtf8Bom and comparing sizes applies the same test the reader does, so the two cannot drift apart. I place the check before ReadScheme, and the message is "marque d'ordre des octets dans l'adresse".

In the ChecksAnAddressAloneAndWritesItsLine table I add a case for a leading mark on x.txt. It expects that reason and no written line. This pins both the rejection and the exact text.